A template descriptor may hold up to 1 MiB, and a description made almost entirely of line breaks means hundreds of thousands of lines. Parsing one today builds a list of every line before reading it, which costs far more memory than the file itself. Only the description is kept, so parsing should take memory in line with it and give exactly the same entries and problems.

Right now ParseDescriptor calls platform::SplitLines on the whole content, keeps a view for every line, checks the first kFixedLines fields, then appends lines[kFixedLines..] to entry.Description, each followed by platform::kLineEnd. For a file full of empty lines, that vector of views is many times the size of the text. I'll walk the content with a platform::LineCursor instead. I collect only the first kFixedLines lines into a small vector, keep the same "it has N lines, at least 8 are needed" problem when the cursor runs out first, and then drain the rest of the cursor straight into the description. I keep a short vector for the fixed fields because the field checks index lines[i] and should stay as they are.

What I need to confirm is that LineCursor::Next splits exactly as SplitLines does for CR, LF, CR LF and a trailing line without a break. Otherwise the short-file count or the description text could drift. A test should load a descriptor padded with line breaks up to kDescriptorSizeLimit and check that the description is two bytes per padding line (assuming kLineEnd is two bytes, probably CR LF). It should also check that a file one byte over the limit is skipped, and that short files still report their true line count.